The sandbox mounts a private tmpfs over /tmp, which hides anything the host keeps there, including a build tree that may live under /tmp, and leaves its own scratch area visible to the program under test. /tmp should show the host's contents, with the sandbox's scratch space out of sight.

Right now enterNamespace makes / private, mounts a tmpfs on /tmp with mode 1777, creates the scratch root /tmp/.bw-sandbox, and lists /tmp in writableRoots. Anything the host has under /tmp disappears inside the sandbox, the build tree among it. The scratch directory that overlay and freshDev use for layers and /dev staging also sits in plain view of the child. Mounting the scratch somewhere else would need a free, writable mountpoint, and any such path is a guess. So I'll open the host's /tmp with O_PATH first, mount the scratch tmpfs (mode 0700) on /tmp, open it, and at once bind the host /tmp back over it through /proc/self/fd. The scratch stays mounted in the namespace, reached only through scratchRoot(), a /proc/self/fd path built from its descriptor.

Edge cases: if the bind fails, errno must be saved before close() so the error text stays right, and the host descriptor gets closed on every path. The scratch descriptor has to stay open for the process's whole life. writableRoots becomes empty, so writing under /tmp now has to go through the overlay like any other path. The header comments for runUnprivileged and enterSandbox need to drop the private-tmpfs claim. A test should check that a file the host puts in /tmp is visible in the sandbox, that writes made there through the sandbox functions do not reach the host, and that nothing like .bw-sandbox appears under /tmp.